When buffered output fails to reach the disk during a length query, the file object returns the error to that query. The error then goes nowhere. The caller asked about a length and may ignore the result, and the later Close sees a clean stream and reports success. A full disk or an I/O error can therefore vanish silently, leaving a truncated file that looks good. Close should report any such lost write failure, so users of the file object learn that their data did not land.

Today `Length` flushes pending output when the last operation was a write, and `SetLength` always flushes before `ftruncate`. Each calls `std::fflush` directly and returns `CauseFromErrno(errno)` on failure. After a failed fflush the C library has probably discarded the buffered bytes, so the later `fclose` can return 0. `Close` then reports `FileCause::none`, even though output was lost earlier. The length query was the only place the failure surfaced, and callers such as a copy routine that only wants a size may not treat that as a write error.

I'll route both flushes through one private `Flush` helper. It clears errno first and falls back to EIO when fflush fails without setting errno. It also records the first failure in a new member, `lostWrite_`. `Close` resets and then returns that stored cause when fclose itself succeeds. If fclose fails, its own error still wins, and `lostWrite_` is still cleared so a reused object starts clean. I choose recording over retrying the flush in Close because the data is probably already gone, and only the first loss matters. The header needs the member, the declaration, and a note on `Close`. The stream's `Close` must now actually propagate the file's close cause instead of swallowing it. That is handled alongside.

Tests should pin these cases. A failing flush inside `Length` (for example on a full-device file) makes a later `Close` return the same cause. A failing fclose reports its own error. A second close after that returns `none`.